After every step, scene_world::update_entities goes through every active entity and asks whether it moved, so that it can be re-entered in the cells. A crowded scene holds thousands of static figures and props that never move, so this pass wastes time each frame. Only entities that can actually move should be checked.

Today, once every active entity has advanced, update_entities loops over all of active_entities. For each one it calls is_mobile(), and when that is true it unlinks the entity and links it again. Most entities report may_be_mobile() as false and will never pass that test, but we still visit every one of them. I will keep a second list, mobile_candidates, of raw pointers to the active entities for which may_be_mobile() holds. It stays in the same order as the active list, so the relinking order does not change. The post-step loop will walk this list and still check is_mobile() on each entry. I prefer this to testing may_be_mobile() inside the existing loop, because that would still touch every entity. I am assuming may_be_mobile() does not change while an entity is active. Someone should confirm that.

The list has to follow the active list through every lifecycle path. Promotion from pending_entities appends to it. remove_entity and erase_active_entity must drop the entity from it before unlinking. delete_entities clears it. If any path is missed, the list holds a dangling pointer. A test should remove or take out a mobile entity mid-scene, then step again, and check that there is no stale relink. It should also check that a moving entity is still re-entered in the cells.